The music's beginning is used to place the first bars: the beat that the opening makes a downbeat is counted back from the current beat. Today that count divides the whole elapsed time by the current beat period. It only works while the tempo holds steady, and only within a short window after the start. With even slight tempo drift, the count lands off a whole beat and the hint is dropped. The bar position should follow a changing tempo and stay usable for longer into the piece, so the first bars are placed correctly in music that speeds up or slows down.

In `BarChooser::choose`, `startBeatsBack` comes from one division: `(beatTime - startTime) / beatPeriod`. It counts only when `beatTime - startTime <= startPriorSeconds` (16 seconds) and the result is within 0.25 of a whole number. That assumes every beat since the start had today's period. A small tempo change over many beats adds up, so the quotient drifts past the 0.25 tolerance and the start prior is lost. A longer window makes this worse, which is probably why it was kept short.

I will count the beats from call to call instead. I keep `beatsSinceStart`, `lastBeatTime` and `lastBeatPeriod` as members, and add only the beats between the last grid tick and this one, measured in the current period. Each step is short, so tempo drift barely affects it. With the count robust, I can raise `startPriorSeconds` to 30. If a step is not near a whole number of beats, the grid has moved off its beats; I set the count to −1 so the next call counts anew from `startTime`. If the period differs by more than 10% from the last call, the tracker has likely switched metrical level, so the old count means nothing at this level and I restart it too. On the first call `lastBeatPeriod` is 0, the ratio is infinite, and that takes the restart path. The counting runs whenever `beatTime >= startTime`, and the 30-second limit applies only when the result is used. `reset()` must clear the three new members, and the header must declare them.

Tests should check four things. A steady tempo still gives the same count as before. A gradually accelerating grid keeps the correct count where the single division would fail. A halved or doubled period restarts the count. An off-grid tick yields −1 and then a fresh count from the start.